Asking a log handler whether a level will be written takes the global binding mutex and walks the handler's bindings and sinks on every call. Callers are told to ask before building any log text, and many threads log at high rates, so this question has become a point of contention and a cost on every log call, even one that writes nothing. The answer should stay exact when bindings, sinks, filter levels, receivers or a sink's own levels change. The usual case should cost no more than a cheap read.

Today isLoggable takes bindingMutex() and works the answer out from the handler's bindings and sinks each time. The comment above it asks callers to check first, so every log statement pays for a lock and a walk, even when the level is off. The answer changes only rarely: on bind and unbind, on setFilterLevel, when a handler is destroyed, when a receiver of newLog connects or disconnects, and when a sink changes the levels it accepts. So I want to compute the answer once and keep it until one of those events happens.

I plan to keep a process-wide atomic change counter that starts above zero, so that a new handler's kept value of 0 is out of date from the start. Each handler gets a mutable atomic quint64 that holds a bitmask of the known levels in its low bits and, above them, the counter value at the time the mask was computed. If the stored count matches the global count, the answer is two acquire loads. If not, the handler recomputes the mask under the binding mutex and stores it. A per-handler invalidation list would have to follow the binding graph through many handlers, while one global counter is simple. It only has to be bumped from the places that change the answer, and bumping it is safe under any lock and from any thread. A level outside the known range falls back to asking the sinks each time. m_filterLevel becomes atomic, because it is now read without the lock. connectNotify and disconnectNotify have to bump the counter, since any receiver of newLog counts as taking every record. Sinks such as MessageHandler have to call LoggerInterface::levelsTakenChanged() whenever their levels, outputs or receivers change.

Tests should cover a sink whose level changes at run time, so that a stale answer shows up. They should also check that the sink's acceptsLevel is not asked again while nothing has changed, and run stress tests that bind and unbind handlers while other threads log.